The SDL main window re-uploads and re-stretches every frame it is handed, even when the picture is identical to what is already on screen. It does the same when the window is minimised or hidden. A paused or idle program therefore keeps spending CPU and GPU time redrawing nothing new. The presenter should skip frames that would look the same, and frames for a window nobody can see. It must still redraw whenever the window reappears or its contents were lost.

Today SdlPresenter::show bails out only on an empty frame or a failed upload. Otherwise it always uploads the surface into the streaming texture, computes the target rect, calls SDL_RenderCopy and presents. Nothing remembers what was last drawn, so an unchanged frame costs exactly as much as a new one. A minimised window costs the same too.

I want to keep a copy of the last pixels drawn, together with the width and height they were stretched to and the cleared_ state at that time. A frame is skipped when it matches all of these byte for byte. A dirty flag set by the simulation would be cheaper, but I would have to thread it through every place that touches the surface. A memcmp over one frame is cheap next to the upload and the stretch, and it cannot miss a change.

Pixel equality alone is not enough. The window system can throw away what the window shows on expose, resize or restore. So SdlScreen gets a main_unseen flag and a main_damage counter, maintained from the main window's events in SdlEvents. That class therefore needs a non-const SdlScreen. Minimised and hidden set the flag. Shown, restored and maximised clear it and bump the counter. Exposed and size-changed only bump the counter. show skips while unseen, and treats a changed damage count as a mismatch. The copy is stored only after a successful present, so a failed upload is retried next time.

Tests should pin down several things. An identical frame is not presented twice. Changing one pixel, the target size or cleared_ forces a draw. A damage bump forces a draw. Nothing is drawn while unseen. Surfaces with different pixel counts never compare equal.